The text reader follows the host board's line-end rules strictly, so a file a sysop saved with a Linux editor (LFs only, no CR anywhere) reads as one long line, and everything after it goes wrong. Such a file should be read with LF as the line end, up to a Ctrl-Z as before. A single CR anywhere means the old rules still apply. Also, the reader now picks up bytes appended after the file was opened. The host board may still be writing an answer file at that moment, so reading should stop at the size the file had when opened, and the growth should be reported.

Today the reader ends a line only at a CR or CR LF. A lone LF stays part of the line's text, NUL is dropped, and Ctrl-Z or the physical end ends the file. An LF-only file therefore comes back as one line. The reader also maps a large file a 1 MiB window at a time and keeps reading whatever was appended after opening. The existing large-file test pins that down: it expects the appended "added" line and a bytesTaken of the content plus seven.

I want a three-state rule for LF. It is undecided at first, becomes "ends a line" at the first LF if the file's text up to its first Ctrl-Z holds no CR, and becomes "in text" if it holds one. A file that is LF-only up to its first Ctrl-Z is therefore read as Linux text. One CR keeps every LF as text: "A\nB\nC\r" gives the single line "A\nB\nC". A leading LF before a CR LF stays text as before. Only the text up to the first Ctrl-Z counts, so "A\nB\x1A\r\n" gives "A" and "B", with the CR LF after the Ctrl-Z ignored. An empty line between two LFs must come out as "", and the last line needs no terminator.

For growth, I want to read only up to the size the file had when opened, and to record that size and the size seen at the end. The large-file test then drops "added" from the expected lines. It checks that bytesTaken equals the content size, that grewWhileRead is true, and that sizeWhenOpened and sizeAtEnd differ by those seven bytes. The test's comment changes to say the appended bytes are not read. The reader's header comment needs the LF exception too. I should also look at which callers report LF counts or rely on reading appended data; the whole-run tests around it are being reworked as well.